The directory scanner keeps its own private routine for turning long paths into a form the file system accepts, duplicating logic that already exists for the same job elsewhere in the project. The scanner should use the one shared implementation, so both places convert long and UNC paths the same way and only one copy needs fixing.

Today the scanner's `ScannerSystemPath` returns the path unchanged below `kShortenFrom` (180). Otherwise it calls `ShortenLongPath`, and returns that result if it is under MAX_PATH or already starts with a long prefix. Failing both, it resolves a full path through its own `FullPathName` wrapper around `GetFullPathNameW` and prepends "\\?\", or "\\?\UNC\" for UNC paths. Another file already has `SystemPath(path, limit)` with the same shorten-then-prefix behaviour, but it sits in an anonymous namespace. That is probably why the copy exists.

I will close that anonymous namespace right after `IsDirectory` so `SystemPath` becomes visible, then delete `StartsWithLongPrefix`, `FullPathName`, `ScannerSystemPath` and its header declaration. `ListDirectory` and `ScanDirectoryRoot` will call `SystemPath` with one argument. I still need to check that a declaration with a default `limit` exists, and that its threshold (`kShortenThreshold`) behaves like the scanner's. `ListDirectory` keeps its own `kShortenFrom` gate. The scanner test for `ScannerSystemPath` goes away with it. Coverage should remain, or be added, for `SystemPath`: a short path stays unchanged, a doubled separator before the wildcard is folded inside the "\\?\" form, and UNC paths get the UNC prefix.